Opening a MIDI render port by only part of a device's name, such as "midiout2", gives a new port on each call and lists it under that partial name. Every name that selects the same device should give back the one open port, listed under the device's full name.

In OpenRenderPort, the requested name is matched against the devices first. If more than one device matches it, the call returns E_INVALIDARG. If exactly one matches, it looks for an already open port with FindByName(m_renderPorts, matched), using the device's full name. But when it creates a port, it passes the caller's name to LMidiRenderPort::Create. A port opened as "midiout2" is therefore stored under "midiout2". A second call finds nothing under "MIDIOUT2 (Kivo 61)" and opens another port, and the port list shows the partial name. The lookup and the stored name disagree. I could make the lookup use the requested name instead, but then "midiout2" and the full name would still give two ports. Storing the port under the matched name fixes both cases. When count is 0 there is no matched name, so I keep passing name and let the open fail as before.

The test should open "midiout2" twice and then by its full name, and expect a single port each time. GetRenderPortNames should list the full name. An ambiguous "X" should give E_INVALIDARG with no port, and "Nothing" should give E_FAIL.